The two-scale streaming benchmarks (both serial at 115200, and serial plus TCP) report a CPU ratio of the window against a bare reader. The figure is unreliable on a shared machine. Each side runs one 3-second turn per iteration, and load drifts over seconds. A turn also ends when its frames are counted, or 300 ms after the writers finish, so the two sides are timed differently. The ratio should be robust and comparable between the sides, and should come with a spread. Separately, relaying one network-scale frame to "Tx.txt" has no benchmark of its own, and it should have one.

Today Streaming runs one turn per side per iteration. Each turn streams both lines for `seconds` (fixed at 3), and which side goes first alternates between iterations. The turn lambda pumps the event loop until a counter callback reaches 2 * perScale. Failing that, once both writers are finished, it pumps for 300 ms more. The ratio is then the sum of program CPU divided by the sum of bare CPU over all iterations. Two problems follow. First, a 3-second turn on a shared machine meets load that has moved on by the time the other side runs its turn. Summing the turns lets one noisy stretch skew the whole figure. Second, the end condition differs between the sides. The window drops frames that arrive together in one TCP packet, so its count can fall short and it waits out the settle period. The bare reader can stop as soon as its count is met. The final repaint of the display can also leak into whatever turn comes next.

My fix has two parts. Turns become short, 0.5 s by default, and I settle the length with VORTA_BENCH_TURNO_S so the old setup can be reproduced. Each iteration runs enough pairs to cover about 3 s: `pares = max(1, int(3 / seconds + 0.5))`. Each pair is one program turn and one bare turn back to back. That yields a ratio measured on nearly the same machine state. I report the median of those per-pair ratios as `ratio`, with `ratio_q1` and `ratio_q3` for spread. I keep the old sum-based figure as `ratio_of_sums` so it can still be compared.

Second, every turn ends the same way: pump until both writer threads report finished, join them, then pump a fixed 50 ms tail on both sides. There is no dependence on counted frames. The tail makes sure each side's last repaint lands in its own turn. The counter callback parameter goes away. The not-shown and not-read tallies stay, because they come from frames1/frames2 and desnudo.tramas after the turn.

Edge cases need care. In solo mode (VORTA_BENCH_TURNO) one side is skipped, and its cpu entry stays 0. I only push a ratio when both are positive, so the quantile helper has to return 0 for an empty vector. The quantile picks the index by rounding q*(n-1), clamps it to n-1, and uses nth_element on a copy. Alternation of who goes first now flips per pair rather than per iteration.

"Streamed" time should reflect the frames actually paced: n * pares * perScale * interval. That is not n * seconds any more, because perScale is rounded down to even and the interval is truncated to microseconds. `frames_per_s_per_scale` becomes 1e6 / interval, independent of turn length.

I also add RelayOfAFrame. It uses an Intercambio on "Timer_Rx_2" with its Carpeta pointed at a QTemporaryDir, and alternates two fixed frames so each write changes the content. This times the relay path the TCP run exercises. The constructor argument and the Rx entry point are how I expect the window to drive the relay, so that still needs a check against Intercambio. For testing, I'd confirm that solo runs report zero ratios and not NaN. I'd also check that the median sits between the quartiles, and that with VORTA_BENCH_TURNO_S=3 the ratio_of_sums is close to the old figure.